The sample-loop test for a period of 0 is flaky on busy machines. It runs 200 cycles with no new sample and expects all of them to finish in under 200 milliseconds. On a loaded CI host, one slow stretch can push the total past that, and the test fails even though no cycle waited for a sample. The test should still catch a loop that waits a millisecond or more per cycle. It should stop failing because of scheduling noise, and it should keep checking that every such cycle returns a measurement time-out and that the count matches.

Today the test takes one sample, gets DONE, then runs CYCLES = 200 calls to Cycle(). It asserts each one returns MEAS_TIMEOUT. It also expects the total elapsed steady_clock time to be under 200 milliseconds and meas_timeouts to equal 200. The idea behind it is sound: a cycle that waited for a sample would take at least a millisecond every time. But the timing check covers one long run, so a single preemption or a busy neighbour anywhere in those 200 cycles breaks it.

The property I actually want is one-sided. A waiting loop is slow on every cycle, so one fast stretch is enough to show the loop does not wait. I'll cut the work into batches of 20 cycles and time each batch against 20 milliseconds. The first batch that comes in under the limit settles the question. The project already has kop::testing::WaitFor, which repeats a condition until it holds or a limit passes, so I'll drive the batches with it. I'll give it a 10 second bound and a 0 ms pause so batches run back to back. A loaded machine then gets as many batches as it needs, and a loop that truly waits fails every batch until the bound. I'll add the waitFor header and <chrono>.

Because the number of cycles now varies, I'll count them in a running total. The meas_timeouts check then compares against that total instead of a constant. If a cycle returns something other than MEAS_TIMEOUT, the inner loop stops and the lambda returns true so WaitFor ends early. An ASSERT on timed_out then reports which cycle it was. Note that cycles is incremented even for that failing cycle, so the message names the cycle's 1-based position. The speed result gets its own EXPECT with a message saying every batch was too slow. That keeps a slow-loop failure distinct from a wrong-outcome failure.

The final part stays as it is: writing a new half-sample and expecting DONE confirms the loop still picks up data after the run of time-outs. What the test now pins down is that all sample-less cycles time out, that the statistics count exactly those cycles, and that at least one batch proves no per-cycle wait.